When the autorun option is on, starting the MP3 disc file check stalls the window: the playlist and autorun files are written and looked for on the main thread. The files should be made off the main thread. The check should start only once they are in the layout, with the note on anything left out.

Today startFileCheck clears autorunNote_ and, if autorunSwitch_ is checked, calls createAutoRunMP3CDNodes synchronously, storing its returned note. It then refreshes the totals and starts burn preparation on the tree. The model is moving that work to a worker: createAutoRunMP3CDNodes will take a callback and report the note later, on the main thread. It will not report at all if the files are taken back or asked for again in the meantime. So the controller can no longer run the check in line.

I split the tail into checkLayoutFiles, the DLrefreshData call and the startBurnPreparation/backToSources step. With the switch off, startFileCheck calls it straight away. With the switch on, the callback sets autorunNote_ and then calls it, so the totals include the autorun files. The lambda captures this. That is probably fine if the model drops pending callbacks when the window goes away, but the model's lifetime against the controller's still needs a look. Model tests should pin down that the callback fires exactly once and that the playlist is not placed on the main thread. They should also cover a cancel mid-write: nothing is told, no nodes remain, and the written playlist is removed.